Numbers written by the JSON text helpers change shape at 1e15. Below that they come out in plain decimal, such as 150000000000000.0. From 1e15 up to 1e16 they come out with an exponent, such as 1.5000000000000005e+15. Anything that compares or shows these texts sees this sudden change of form. Every JSON form (compact, sorted compact, spaced, indented) should write those numbers in plain decimal, such as 1500000000000000.5, in the same way as smaller numbers. The text must still parse back to the same value. Strings that only look like numbers must stay as they are.

Today `scalar`, `json_compact`, `json_indented` and `json_sorted_compact` all hand their output straight from nlohmann's `dump`, with the replace error handler where one is given. The serializer writes doubles from 1e15 up to 1e16 with an exponent. Our other forms write them in plain decimal, as they do smaller numbers. `json_spaced` builds its text through `write_spaced`, which probably reaches numbers via `scalar`, so fixing `scalar` should cover it. I'll confirm that with a test rather than assume it.

Changing how nlohmann formats floats means hooking into its serializer, and that is awkward. A second serializer would also have to copy its string escaping and the replace handling. Instead I'll post-process the dumped text in one helper, `plain_decimals`. It walks the characters and copies anything inside double quotes verbatim, passing a backslash and the character after it through as a pair so an escaped quote doesn't end the string. Outside strings, a '-' or a digit starts a number token, which runs over the characters "+-.0123456789eE". I rewrite a token only when it ends in "e+15" and `std::from_chars` consumes all of it. In that case `format_double_shortest` from cell_value.h produces the decimal, which keeps the same shortest round-trip digits our cell text uses. Any other token goes out unchanged. Most texts contain no "e+15" at all, so a quick `find` returns them untouched and skips the scan.

Some edge cases need care. Object keys are strings, so a key such as "1.5e+15" is left alone, and so is any string value that looks like a number. Negative values start with '-', so they are caught too. 1e16 and above still print with an exponent, such as "1e+16", because I only touch the exponent 15. Values just under 1e15 already come out in decimal. Values that print exactly at 1e15 must become "1000000000000000.0". I need to include `<charconv>` for `from_chars`.

The test should put values such as 1.5000000000000005e15, -2.5e15, 1e15, 9999999999999998.0, 1e16 and 1.5e14 in an array, plus a string "1.5e+15". It should check exact output from `json_compact` and `json_sorted_compact`, and check that `json_spaced` and `json_indented` contain the decimal forms. It should also confirm that `json_parse` of the compact text equals the original, so the rewrite never loses precision.